The launcher's signal handling needs to be reworked. Today a termination signal runs the whole stop-and-clean-up path inside the signal handler, racing the main flow. The launcher also reports a program's death by signal as exit status 128+N instead of dying by that signal, so shells and callers cannot tell the difference. Signals that arrive before the program starts can also be mishandled. The launcher should end by the program's signal with no core dump, and stop cleanly at fixed points with nothing left behind. A program that ignores a terminal Ctrl-C or a SIGHUP sent to it should keep running.

Right now `on_signal` does nearly everything. For a terminating signal it records `termination_signal`, forwards the signal to the child when `meant_for_child` says so, and then calls `stop_child_and_clean_up()` from inside the handler. For the other signals it either sets `held_back` (no child yet) or forwards at once through `send_to_child`. That helper has to consult `child_reaped`, because a clean-up inquiry may already have reaped the child from the handler. That is why the launch state carries `child_reaped` and `child_wait_status`, so the main wait still learns how the child ended. `stop_if_terminated` exits with 128 plus the signal, and so does the path for a program that died by a signal.

The root problem is that the handler does real work, directory removal and reaping, at arbitrary moments. This forces shared-state workarounds, and the launcher can never really end "by" a signal. I want the handler to only record. A terminating signal sets `stop_signal` if it is still 0. Any other handled signal is held back only when it was sent by a process. The same `record` routine serves the handler and the signals drained before the fork, so both paths agree. `take_signals_before_fork` uses `sigtimedwait` with a zero timeout to pull everything pending, without the SIGCHLD bit. After that, `stop_if_terminated` decides whether to fork at all. The decision about forwarding and stopping after the fork moves into a supervising loop elsewhere. For that loop, `handled_signal_set` now includes SIGCHLD, and `signals_to_wait_for` gives the installed signals plus SIGCHLD. I also expose `sent_by_process` and `hang_up_missed_by_program`, the latter being SIGHUP to a session leader not sent by any process, so the supervisor can decide what reaches the child.

For the exit, I want `die_by_signal`. It sets RLIMIT_CORE to zero so a forwarded SIGQUIT or a crashed program doesn't leave a core, resets the disposition to default, sends the signal to itself, then unblocks it. The caller usually has the handled signals blocked, and unblocking delivers it. SIGKILL ends the process at the `kill` itself. If the signal's default action doesn't terminate, the process is still running after the unblock, so it falls back to `exit(128 + signal_number)`. `stop_if_terminated` becomes clean-up plus `die_by_signal(stop_signal)`. `send_held_back_signals` can call `kill(child_pid, …)` directly, since it runs right after the fork, while the child cannot yet have been reaped.

The alternative the old code invites is keeping the handler-driven design and just swapping `exit` for a self-kill. That would still leave clean-up running in the handler and the reaping race intact, so I'd rather move all decisions into ordinary control flow.

Around this file, the launch code needs a `run_program` that blocks, drains, checks, forks and supervises, plus an `end_as_program_ended` that uses `die_by_signal`. The exec failure path in the child must use `_exit(2)` so the child never runs the launcher's clean-up at exit. `extract_archive` returns false when `stop_signal` is set, and extraction then ends through `stop_if_terminated`. `child_reaped` and `child_wait_status` go away, and `stop_signal` lives in the launch state. The include order also gets sorted, and `sys/resource.h` is needed for the limit.

Tests should pin down several things. A program killed from outside leaves the launcher terminated by SIGKILL, not with status 137. A terminal Ctrl-C or a SIGHUP sent to the launcher's pid, with a program that ignores it, now ends with status 0 quickly instead of after a grace period. An ignored SIGTERM still ends at 137 after the grace period. A termination signal during extraction stops within a piece, leaves the temporary directory empty, and ends the launcher by that signal.